Every loaded game carries its own tag array, and with millions of games in a panel the array's fixed overhead adds up: today each one holds a growable byte buffer plus a separate count, costs that space even when it has no tags, and can keep spare capacity after a tag is set unless someone remembers to trim it. I want the tag array to cost as little as possible per game: nothing beyond its handle when empty, and exactly its contents otherwise. Its behaviour must stay the same: order, duplicates, raw bytes, equality, copying and moving.

Right now TGamesTagArray stores its packed tags in a std::vector<char> called Bytes next to a uint32_t Count. Each tag is encoded as the name's and value's lengths in 7-bit groups, followed by the two texts. offsetOf walks the tags with takeTag, and splice edits the vector in place with erase and insert. That leaves a vector's three pointers and the count in every array whether it holds anything or not. It also leaves whatever capacity insert left behind, which is why there is a shrink_to_fit member and why leanenAfterLoading calls it after loading.

The per-game footprint is the real issue, since this object sits inside every TGame and there can be millions of them. My plan is to replace both members with a single owning pointer, Block. It stays null while the array is empty. When the array holds tags, it points to a block that is allocated to exactly the right size. The block starts with the tag count and the byte length, encoded in the same 7-bit form that putLength and takeLength already use for the tag lengths, and the packed tags follow. That reuses the existing encoding instead of adding a fixed-width header. It also means the count no longer has to fit in a uint32_t.

All reads go through a small private layout() that decodes the header into count, bytes and a tags pointer. bytes(), size(), byteCount() and end() are built on layout(). empty() becomes just Block == nullptr, so I have to hold one invariant strictly: a count of zero always means no block. Every change goes through one replaceBlock(packed, length, count) function. It allocates the new block, or leaves it null when the count is zero, before it frees the old one. That ordering means a source pointing into the current block is still readable while it is copied. splice now rebuilds the packed string from the prefix, the new entry and the suffix, and it takes a countChange of 1, 0 or -1 so it can fix the count in the same step. assign, clear, append, insert, set and erase all route through it.

Because the class now owns a raw pointer, the rule of five applies. Copy construction and copy assignment go through replaceBlock, and assignment skips self-assignment. The move constructor steals the pointer and leaves the source null. Move assignment swaps the pointers. The destructor does delete[]. operator== compares size() and the tag bytes as string_views, because the old vector comparison no longer exists. shrink_to_fit has no meaning anymore, so I drop it along with the call in leanenAfterLoading. Other callers of it still need a look. In insert I encode the entry before computing the offset, the same order set uses, so the order doesn't depend on the views at all.

Edge cases I need to handle. Erasing the last tag has to free the block and bring back a null Block, so that begin() == end() with both null. Appending to that state has to work. A moved-from array has to read as empty and still accept assignment. A tag whose name and value are both empty still has a nonzero length, because its two length bytes are part of it. That way length is never zero while count is nonzero.

The test should erase an array down to nothing and check empty() and that begin equals end. It should then append, move the array out and check both the moved value and that the source is empty. It should copy-assign back into the source, self-assign through a const reference, and then compare for equality and check find. The existing order, duplicate and raw-byte tests have to keep passing unchanged.